Zeroed storage for large element arrays, such as layout marks, is mapped in whole 2 MB huge blocks. A size just past a block boundary can therefore hold nearly twice the memory it needs. Large zeroed allocations should hold about what they ask for, while still getting huge pages where whole blocks fit.

TZeroedAllocator picks mapping over calloc once N reaches HugeBlockSize / sizeof(T). Below that it uses calloc; a large block is mapped instead, because calloc may hand back a recycled block and zero every byte of it. A new pass would then pay for its marks in full while the old ones are still alive. Above the threshold it calls MapHugeBlocks, which rounds up to whole huge blocks. An array slightly larger than one block can end up holding close to two blocks. The mapping itself is right, since fresh pages are zero on first touch; the coarse rounding is the problem. MapPages rounds to the system's own page size, zero-fills on first touch, and advises only the whole 2 MB blocks inside for huge pages. So I switch allocate to MapPages and deallocate to UnmapPages, keeping the pair matched on the same Mapped(N) test.

The threshold, the overflow check against SIZE_MAX, and the calloc path stay as they are. Deallocate must receive the same N it allocated with, so that it takes the same branch and unmaps the same byte count. The allocator's comment should say why pages are used rather than whole blocks. For checking, the layout command can report the resident memory the first pass adds next to the marks' requested bytes (renderer.MappedMarkBytes()). A unit test should probably check that a mapped allocation of N just over the threshold reads back as all zeros and is freed cleanly.